The main window has no frequency list or timer list. The station keeps them as part of its settings, but the listener cannot see them, edit them or pick a station from them while listening. The right-hand area shows only the received text above the audio page. I want both lists reachable in that area next to the received text, with menu entries and keyboard shortcuts to switch between them. Each list should remember its layout from the profile. Changes applied from a list should show up in the receiver and decoder pages.

The decoder's reported quality and tuning should also reach the text view. Today the window ignores them.

Today CMainWindow::CreatePages builds a vertical splitter on the right that holds only the CTextReceiveView above the CAudioPage. The core's CStationUi callbacks are wired straight to pages. There is no way in this window to show a frequency list or a timer list, and nothing handles a decoder quality report. The class header lists every page it owns (m_receiver, m_decoders, m_text, m_audio), so anything new needs members and accessors there too.

A separate dock or a dialog would take screen space or hide the audio page. I would rather put a QTabWidget where the text view sits. The received text stays the first tab so the default look doesn't change, and the frequency list and timer page become tabs two and three. The text view, the frequency list page and the timer page become children of the tabs instead of the splitter. Turning on change-current-on-drag lets a station dragged over the "Timer" tab open it.

Both lists change settings the receiver and decoder pages show, so each gets an "applied" callback that refreshes those pages and a notify callback that goes through ShowMessage. A new "Lists" menu switches tabs (Ctrl+L, Ctrl+T) and carries the frequency list's own actions. The frequency list reads its column widths, order and tab from the profile. The profile is only available after the core start has read it, which is why RestorePlacement opens the lists on its first call, guarded by m_listsOpen so a second restore doesn't reopen them. I'll update the RestorePlacement comment to say so. The last shown right-hand tab probably belongs in the profile under a key beside "WindowPos". I still need to check where it is saved and restored.

DecoderQuality becomes an override that forwards the quality and tuning string to m_text, guarded by a null check like the other callbacks, in case it arrives before the pages exist. I still need to check that CStationUi declares it and that CTextReceiveView has SetQuality.

Tests should pin down several things. RightTabs should have three tabs with Receive first. FreqList and TimerPage should be non-null after CreatePages. The menu actions should select the right tab. Calling RestorePlacement twice should open the lists only once. An applied change from a list should refresh the receiver page. DecoderQuality before CreatePages should not crash.